Cancelling the open-puzzle dialog wipes the current document. When no files are chosen, loading still clears the memo, even unsaved edits. A cancelled load should leave the document and its text exactly as they were and report that nothing was read.

LoadPuzzleFiles takes the chosen paths and, when append is false, empties ctx.memo with SetLines({}) before anything else happens. It then applies the puzzle format and reads each file. A cancelled dialog probably reaches it with an empty path list. In that case the memo gets cleared and nothing replaces it, so the user loses text that may be unsaved. I'll put an early return of an empty PuzzleLoadResult at the top of the function when paths is empty. That keeps the memo untouched and makes filesRead zero. I prefer this to guarding each caller, because every dialog path goes through this one function.

The test should set up modified text, call LoadPuzzleFiles with an empty list and append false, and check two things: filesRead is 0 and the lines are still "old text". It runs before the existing replace-and-load steps so the rest of the test stays valid.